The guard that stops a user from removing the last left click checks every button record in the profile. That includes records the mouse never receives. A left click parked on such a record counts as a second one, so the user can strip the left click from the buttons the mouse actually gets. The guard should count only the records that reach the mouse.

Today holdsLastLeftClick takes the record's function. If it is kLeft, it counts every entry of profile.buttons whose function is kLeft and reports the last left click when that count is one. The profile holds more records than the mouse gets. The upload code sends only the model's buttons, clamped to the button matrix, plus the two wheel records. So a left click on, say, a side-group record like 25 props up the count, and chooseFunction lets the real last one go. The packing code already knows which records are sent. I want to expose that as a predicate, recordReachesMouse, in the button upload header. Then the rule asks the same question the upload does, rather than keeping its own copy of the bound. I'll move the clamp into a shared helper so packButtonTable uses it too.

The rule then does two things. It declines to protect a record that never reaches the mouse, and it counts only reaching records. To do that I loop over indices up to kButtonCount instead of using count_if over the buttons. The test should keep the case where a second left click on record 2 frees record 5. It should add a case where the only other left click sits on record 25 and still yields LastLeftClick. That case assumes the test description probably puts record 25 outside the sent range, which I need to confirm.